The temporary-folder test helper can only list the top level of its folder, so tests cannot check that nothing was left behind inside a subfolder. Tests need to verify that failed writes leave no stray files, including hidden ones, in nested folders too.

Today `PastaTemporaria::Conteudo()` iterates `directory_iterator(caminho_)` and returns the sorted file names joined with spaces. That covers only the root of the temporary folder. The fault-injection helper is gaining the ability to refuse new files, to shorten reads and writes, and to record the path each call was given. So tests will probably exercise operations on files in subfolders, and they need to assert that no leftovers appear there. The directory iterator already returns dot-files, so hidden temporaries show up. The comment should say so, because that is what makes the check meaningful.

I'd rather not write a recursive listing or a second method. I'll give `Conteudo` an optional `std::string_view sub` defaulting to empty. When it is empty, the listing uses `caminho_` exactly as before. Otherwise it uses `*this / sub`, reusing the existing `operator/`. Existing callers stay unchanged. A test should list a subfolder after a failed write and compare it against the expected names.